The working-tree object mixes two jobs. One is git work on the working tree and index. The other is deciding what the window shows: which diff, which file to open, which line to reveal. Navigation state should live on its own, apart from the git work, so views depend only on what they use. The diff view's close button must keep returning to the tabs.

Right now the diff view's close button calls m_workingTree->setDiffTarget(std::nullopt) and setCommitDiffTarget(std::nullopt). That works because the working tree currently owns the diff target, the commit diff target, the reveal target, openFile and activateTab, together with staging, unstaging and discarding. Those shown-state members and their signals are being moved onto a separate navigation owner, NBEWorkspaceNavigation. Once they leave the working tree, this view has nothing left to call. So I add an m_navigation member, fill it from owners.navigation, and point both setters at it.

I keep the two separate calls rather than switching to a single clearing helper. That leaves the close behaviour exactly as it is and keeps the edit small. The view still holds m_workingTree for its own diff loading.

The owners struct and the header need the new member, which probably means changes outside this view. The changes list needs the same redirection. A test should check that pressing close clears both targets on the navigation owner and fires diffTargetChanged there.